The printer-surface tests have grown wordy: a header is included that the file may not need on its own, and comments run over several lines to say little. The suite should read more tightly, with no change in what the tests check.

The file holding the test `un_pdf_impossible_à_écrire_est_dit_et_les_su…` includes `<memory>` explicitly. It also carries a two-line comment about a disk that fills up: a one-page file system that the test may mount, where nothing of the document is left. The test body is fine as it is: `QTemporaryDir`, the `mount` call with `size=4k`, and the `std::shared_ptr<void>` guard that unmounts. Only the comment and the include list are being tightened, in step with the other test files, which are also being compacted.

The comment can fold into one line that keeps both ideas: the one-page file system that may be mounted, and that nothing is left there. Dropping `<memory>` is the riskier part, because `std::shared_ptr` is still used. I expect it to come in through `<gtest/gtest.h>` or the Qt headers, but I need to confirm that by building. A clean compile, with the test still running or skipping as before, is enough to show nothing changed.